When a 5.1 or 7.1 source is mixed down to stereo, channels that are loud and in step add up past full scale and the mix clips. Scaling the whole mix down would make the centre's dialogue quieter. The wanted result is a stereo mix whose peaks stay under full scale while a voice in the centre stays as loud as before. Mono and stereo sources should pass through unchanged. The tests need to be able to check for clipping in the mix.

The test helper `channelLevels` runs ffmpeg to decode a file's sound as signed 16-bit PCM and works out each channel's root mean square from that. The conversion itself is being changed to limit peaks, and a new test case built from a full-scale-then-voice source wants to check that the result never reaches full scale. Sixteen-bit output cannot show that. Any sample over full scale is already clipped to the largest whole number by the time the helper reads it, so an overshoot is invisible. The helper also reads the whole file, but the check needs to look at the first second (full scale) apart from the second (the voice alone).

So I want ffmpeg to decode to 32-bit float (`pcm_f32le`), which keeps values beyond [-1, 1]. One pass should collect both the loudest absolute sample and the per-channel sums of squares, with an `atrim=start=` filter so the reading can begin at a given second. I'll return both values together in a small struct. `channelLevels` becomes a thin call on top of it, so its existing callers keep the same meaning: the RMS over the whole file. Float samples arrive already scaled so that full scale is 1, so the division by 32768 goes away.

The edge cases are the ones the old code had. If there are no samples the RMS is 0. The divisor is the count divided by `channels`, so a trailing partial frame doesn't matter. The test that uses this should pin down three things: the peak stays below 1 after the conversion, a measurement from the voice-only second shows the centre's voice kept at its level, and the existing RMS checks still pass.